When a save replaces a document the user has marked read-only, the replace can go through anyway on some Windows implementations of the rename. A document the user locked must never be overwritten. The replace should fail with an access-denied error instead.

Today `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and trusts the call to refuse a read-only target. Not every implementation behaves the same way here. On some file systems or redirectors, the rename may quietly replace the locked file. So the read-only attribute on the target alone decides nothing. I read the attributes of `to` with `GetFileAttributesW` before the move, and if `FILE_ATTRIBUTE_READONLY` is set I return `win32_error_text(ERROR_ACCESS_DENIED)`. That is the same error the well-behaved path gives, so callers need no new handling.

If the attributes can't be read, `INVALID_FILE_ATTRIBUTES` comes back, usually because the target doesn't exist yet. In that case I fall through to the move as before. The check races with an attribute change between the check and the move, which I accept. A test should mark the target read-only, call `replace_file`, and confirm that it returns an error and that both files are left unchanged. It should also confirm that a missing target still gets created.